Tuples whose texts differ only in their last few bytes, such as numbered feature names, get the same 32-bit tag far too often in the text tuple table. Every look-up among them then compares texts with many others. Such tuples should almost always get distinct tags.

Today `Find` and both loops in `FindAll` build the tag as the hash XORed with its own upper 32 bits. Each spot does this on its own. The hash's last step already folds its high half into its low half, so XORing again undoes that fold. The tag then does not depend on the high half of the last word hashed. `HashText` packs the leftover bytes into a last word, so texts that differ only near their end probably land on the same tag. Tag equality is the only thing checked before the costly text comparison, so those collisions hurt look-ups directly. I could add another mixing round, but that costs time on every hash. Simply taking the low half keeps the fold the hash already does, so I'll do that.

I'll put this in one private `TagOfHash` and call it from `Find` and `FindAll`. They must agree, because slots store the tag and growing relies on tags alone. I'll also drop the note in `HashText` that describes the tag. A public static `TagOf` lets a test check tags without building a table. The test should use stems of lengths 0, 1, 4, 8, 9 and longer, so it crosses word boundaries. It should cover both one-element and three-element tuples, append 5000 zero-padded numbers to each stem, and require at least 99% distinct tags.